When the server cannot put its class factory on the bus because the name is held by something other than a running copy of ours, it only warns and keeps running as a server nobody can reach. A failed database check at startup likewise ends with a normal exit code. In both cases the start should end with a failure code, so callers and scripts can tell the start went wrong.

Today RunProgramStart calls OfferClassFactory and ignores how it went. The ServerProcess implementation only prints a qWarning when Offer fails. The start then goes on to take the single-instance lock, build the data module and main form, and return whatever RunMessageLoop returns. CreateDataModule returns nothing, so a failed database check cannot change the exit code. I want OfferClassFactory to return the reason from Offer, empty on success, and CreateDataModule to return whether DatabaseCheckFailed was clear. There is one order constraint. If our own instance already holds the name, the offer also fails, but that start must still end silently with 0. So I check AcquireSingleInstance first and only then report through a new ReportCannotServe, which writes the log and stderr, and return kExitCannotServe.

For a failed database check, the module reports its own failure, and the comment says it exists as far as it got. So I still create the main form and run the loop, and only swap the loop's result for kExitDatabaseCheckFailed. Every StartSteps implementer needs the new signatures. That covers ServerProcess and RecordingSteps, and probably any other implementer still needs a look. The tests should pin down three things. A taken name gives kExitCannotServe, and the log stops after "cannot serve". Taken plus otherInstance gives 0, and the log stops at "lock". A failed check still runs the loop and returns kExitDatabaseCheckFailed.